The history-match test compares restored links only by their text and a horizontal/vertical mark. A restore that puts the right value on a link with the wrong stations would still pass. The test also counts saves and restores and checks both totals against 180. That number ties the test to how many rounds and pool sizes it runs, not to anything the history does. I want restored links checked as fully as saved entries are: stations, texts and direction. I also want the bookkeeping counters gone, so the test says only what save and restore must guarantee.

Today the test has two ways of looking at results. For saved entries it uses `Describe`, which takes the `Entries` array of `CSaveRel*` and lists each entry's stations, text and direction. For restored links it uses `Texts`, which builds a vector of `m_strValue` plus " h" or " v" from `m_bHorz`. So the restore check in `SaveAndRestoreMatchTheScanOfEveryEntry` is weaker than the save check. It cannot notice if `fast.Restore` and `direct_rules::Restore` attach values to links whose stations differ. On top of that, `saves` and `restores` are incremented after each assertion and compared with 180 at the end. Since `ASSERT_EQ` already returns from the test on failure, those totals mostly pin the shape of the loop.

I want one description for both kinds of array. I'll turn `Describe` into a template over the array type, so it serves `m_aSaveHorz`/`m_aSaveVert` and a chain's `links` alike. The restore comparison then becomes `Describe(again.links)` against `Describe(againDirect.links)`. This replaces keeping two helpers side by side or extending `Texts` with stations by hand. With the template, both checks use the same rendering, and the `Entries` alias and `Texts` can go.

This only compiles if `CRelation` exposes the same members `Describe` reads from `CSaveRel`: the station point lists, `m_strValue` and `m_bHorz`. I still need to confirm that, along with how the point lists are reached. Edge cases remain as they are. Links left with no match after a forgotten point (every `round % 7 == 6`) should now also agree on stations. The final `EXPECT_GT` on `m_aSaveHorz` stays to show history actually accumulates. After dropping the counters, I'll run the test across pool sizes 3, 8 and 40 to be sure the stricter comparison still holds.